The application delegate reaches for process-wide singletons and static state: the shared app state, the accessibility checker, the idle rule, the main queue, the add-in check, the shared pane reader and the API routes. Its dispatch link is a static too. Tests therefore cannot run the real launch, dispatcher or idle timer. They subclass the delegate and stub those steps through virtual hooks, so the code that ships goes untested. I want the delegate to work on long-lived parts that the entry point builds and hands in, so tests can drive the real delegate over fakes.

Today `didFinishLaunching` calls statics throughout. It sets the idle rule's terminate hook through `Idle::setTerminate`. It reads the time from a free `clock()` and logs the version from `AddinCheck::mine()`. It starts the server with `Api::route` as a plain function. `buildWindow` and `accessibility` ask `AXAccess` and attach the log view to `AppState::shared()`. `reader()` falls back to `PaneReader::shared()` when no reader is given. The idle timer goes through `MainQueue::shared()` and a virtual `idleCheck`. `startServer`, `stopServer`, `buildWindow`, `showStatus` and `startDrawing` are virtual only so the test's recording subclass can replace them. The dispatch `link` is a static member, so one delegate's link leaks into the next.

I will have the delegate take a third constructor argument: a bundle of references to the long-lived parts (main queue, app state, PPT, add-in check, AX access, pane reader, overlay, notice, idle, preferences, screens). The entry point builds these, and they outlive the delegate. Every static call becomes a call on the matching member, and `link` becomes an ordinary member. A second virtual seam layer was the other option, but it would keep the real code untested. Injecting the parts lets tests swap in fakes underneath the real delegate instead, so the virtual hooks, `idleCheck` and `reader()` can go.

The server needs an `Api` object in place of the static route. `startServer` will build one from the parts, `settings_.testing` and `link`, keep it in `api_`, and give the server a lambda that forwards to `api.route`. That makes ordering matter: the API takes `link`, so `link` has to be assigned before `startServer` runs. I will move the assignment ahead of the server start. The server options also get the main queue and a `requested` callback that nudges the idle rule. That callback goes through `weakly` on the idle's weak handle, so a request arriving after the idle part is gone does nothing.

The idle timer must keep its fixed grid. I will take `const Clock&` from `parts_.main.clock()` once and capture it by reference in the one-shot. That is fine because the main queue outlives the delegate. Re-arming still happens before `parts_.idle.check(due)`, so a check that terminates the app also ends the timer. The skip-ahead arithmetic for late ticks stays as it is. `willTerminate` flushes `parts_.state` instead of the shared state.

Other code has to follow. The header needs the parts struct, the new constructor and a non-virtual, private `buildWindow`. The drawing code's `prepare` takes the parts instead of a reader, and `notice` takes the parts too. `startDrawing` copies the parts into its draw-queue task and decrements `working` through a weak idle handle. The `Api`, `Server` options and `Geom::from` probably need new signatures too, and the entry point must construct every part before the delegate. Those still need a careful look.

The tests become a fixture over fakes: a fake application, screens, windows, AX access, an add-in that answers macro calls, and a web view for the layer's page. They should pin down several things: the launch order and the started server actually answering, the log line carrying the add-in version, the accessibility prompt when untrusted, link dispatch reaching real drawing starts and tool switches on the page, and idle ticks landing on the grid and skipping missed points after a late tick. Destroying the delegate while a start is queued should drop that start without touching freed state.